Zones can be started from several places: the "/action" route, the app's StartGroup, the schedule and the prayer times. One test checks that every such start is logged the same way, including a start of a stopped zone, of a running zone, and of a stored conference the switch manager refuses. The switch's report of an inbound call on "/fs/conference" also starts zones, but that test does not cover it. That start should be logged like the others, with the call recorded as its source, and the test should hold it to that along with the answer it gives.

Today `ZoneStartsAreLoggedAlikeFromEveryEntry` runs a table of entries. Each has a name, one source, a type and a start function. The source does two jobs: it is the source given to `storedGroup` when the zone and the misfit are created, and it is the source expected in the newest log records. Only the "/action" entry has an answer checked. That check is `kOk` for both situations and `kInvalidZone` for the misfit, guarded by `isRoute`. The other entries return an empty string that nobody looks at.

I want the call report in the table. It is the switch telling us an inbound call joined a conference. It does not fit the single source field. The zone it starts is an ordinary stored zone with source "media", but the log should record "call conference" as both source and type, because the call is what started it. So I need to split the field: one source to store on the zone, and one to expect in the log. The other entries get the same value twice, "media" or "pray". I prefer this to special-casing the entry by name, as `isRoute` already does, because the split says plainly what differs.

The call report also answers every start, so this is a good time to check answers for all entries. Each entry gets an expected answer. "/action" expects `kOk`. StartGroup, schedule and prayer expect an empty string, which is what their lambdas return. The report expects "Success". The check for both zone starts, stopped and running, becomes one comparison against that value. For the misfit, "/action" still expects `kInvalidZone`, since it refuses the stored conference itself. Every other entry expects its usual answer. The switch's report probably answers "Success" even when the switch manager declines the start, because from the switch's side the report was received. I should confirm in the route that it really answers the same for a declined start, and not something the test would hide.

Building the report request means posting like the switch does: a POST to /fs/conference with a Host of 127.0.0.1 and a form body of type=internal, caller 6001, and the group's conference number. The body has to go in as real request data, so the test needs `RDMFData` written with the bytes, and the test file gains that include. The call goes through `routes.answer` with the upload directory and 127.0.0.1 as the peer, because the route probably accepts reports only from the local host. A caller is included on purpose. An earlier test in this file says call reports start zones only when there is a caller, so leaving it out would test the wrong thing.

Edge cases: the report must start a stopped zone and leave a running one running, and both must show as conference records in `runs`. The misfit's refused conference must not appear as running after a report. The log comparison after each entry, newest first, then checks that the report's records carry "call conference" as source and type, like the other entries carry theirs. If the route logs something else today, such as "media", this test will fail and show that the logging code needs the call as its source. That code needs a look alongside.

The test should pin down three things for every entry, the report included. Both zone starts run the zone and answer the entry's expected text. The misfit does not run and still answers as expected. The log records carry the logged source and type, not the zone's stored source.